The table import only reads long tables: one row per year, location and genotype, with a single value column. It also takes the bytes as they are, decides the decimal comma from the delimiter alone, and treats any two spellings of one name as different names. Many users have wide tables, with one value column per location or per genotype, and files in Windows‑1252 with their own missing‑value marks. I want import to read wide tables (`--wide`, `--ignore`), custom missing texts (`--na`), other encodings and decimal marks, and spelling merges (`--fold-names`). Messages must name the right column and point a long‑table failure toward `--wide`.

Today `import_table` hands the raw bytes to the csv reader and calls `find_columns` for four fixed roles. `RowCollector` keeps one `Columns` array and reads exactly one value per row. It decides `decimal_comma_` from whether the delimiter is ';', and reports bad values through `value_of`, which always names the single value column. `refuse_unsafe_values` gets that one column's name as a string. Nothing in this flow can describe a table where a header field is itself a location or genotype name, so the collector has to change shape rather than gain a flag.

I'll make the collector take a `Layout` from the new `find_layout`. A layout lists the name column of each kind, or `kNone` for the kind a wide table spreads across its columns, plus a vector of value columns. Each row now yields at most one observation per value column. In the wide case the number of the wide kind comes from the header field of that column, numbered once up front by the same `number_of` the rows use, with the header's line as the first appearance. For that, `number_of` takes a field and a line instead of a whole row. A value column with a blank header can't name anything. It gets -1 and is skipped, and a non‑empty cell under it is refused with advice to name it or `--ignore` it. Because blank headers are filtered first, `number_of` is never called on an empty wide name, so its "is empty" message is only reached for name columns, where `layout_.names[k]` is a real index.

Value parsing moves to a shared `ValueReader`. It owns the missing‑value texts, the decimal mark and the error text. The collector passes it a per‑column word and, for wide tables, advice on leaving the column out. Observations carry their value‑column index, so `refuse_unsafe_values` can name the column a value actually came from. That is why it now takes the collector rather than one string.

Name folding has to happen after collection and before the bound check, year ordering and cell building. Merged spellings renumber observations, and that can create replicates that weren't there before. `settle_names` rewrites keys per kind, collects merge notes and the warnings, and reports whether anything merged. The replicate refusal then adds that the spellings were made one, so a user isn't puzzled by two "different" names clashing. `ImportedJob` therefore has to exist earlier, to receive warnings. The merges go at the end of the notes.

On the option side, the text is converted to UTF‑8 before the reader sees it. `--na` and `--ignore` texts holding control characters or non‑UTF‑8 bytes are refused up front, since no field could ever match them. When a long table's columns aren't found, I catch only errors about the file itself, not about options. I then peek at the first row to build a `--wide` hint, and swallow any error from that peek so the original message still stands. I also record the delimiter and the chosen column names on the job, probably for later writing of the job description; that use still needs checking.

Tests should pin down several things. A wide table by location and by genotype should give the same cells as its long form. A blank‑headed column with data should be refused, while one with only empties should pass. The `--ignore` advice should appear in a non‑number message, and `--ignore` without `--wide` should be refused. A folded replicate should mention the merge. A cp1252 file with `n/a` and decimal commas should import, and the `--wide` hint should be appended for a long‑table failure on a wide‑looking file. The fuzz target's option bits need to reach these paths too.